The sources in this card-engine simulator do not follow a single layout. Some lines run past the column limit, and include blocks are grouped inconsistently. The frame-statistics unit should be brought into line with the project-wide formatting style so that automated format checks pass and diffs stay clean. Its behaviour must not change.

The frame-statistics unit currently includes <cstring> ahead of the bbdevice wire header. Everywhere else, the bbdevice headers now go first, ahead of the standard library headers. The handler it registers for kOpStop also sits on one line with its lambda, and that line runs past the column limit the other files are being wrapped to. The same cleanup is under way across the card unit, the time-code unit, the flood unit, the command log and the dispatcher test, so this file just needs to match.

I'll move the engine_message.h include above <cstring> and separate them with a blank line. I'll also break the kOpStop registration after its operation argument, putting the lambda on a continuation line aligned with the opening parenthesis. This is purely formatting. The handlers still do the same work. Start still sets running_ and zeroes the counters, stop still clears running_, and pass-on still does nothing. No test needs to change, but the existing build and tests should still pass.